The automatic alarm printout currently shows only the incident's maps and the route. The station already knows where the water sources (hydrants and the like) are, yet crews have to look them up separately. The printout should list the nearest water sources under the detail map and mark them on it. It should wait for that lookup within the usual wait time, so the page is not printed without them.

Printout waits today through its Waiting record. onStationAlarm arms it with the copy count and starts m_deadline at the configured wait seconds. onPlaced marks mapsIn, and checkWaiting finishes once the alarm is placed, the maps are in and no route is still pending. The Alarm record keeps the position and the route but nothing about water, so send has nothing about water to give to compose. I am adding an optional water result to Alarm and a waterIn flag to Waiting, and both have to be satisfied before finishWaiting. That way the deadline stays the single upper bound on waiting, instead of a separate timer.

Not every station has a water index, so waiting must not stall when there is no lookup at all. Printout gets setWaterExpected from the station once the map settings are read. When nothing is expected, waterIn starts out true. With no position there is nothing to look up, so onPlaced sets mapsIn and waterIn together. waterFound has to ignore results for any position other than the alarm's, because a late answer for a previous incident could arrive. Tests should pin down four cases: a printout with lookup off leaves immediately once maps and route are in; with lookup on it waits for the matching result; a result for a stale position is ignored; and a placeless alarm does not wait for water.